The start-up benchmark prints a summary after the console table: how long our program takes against zint, the ratio between them, how much of that sits beyond a bare Qt start, and whether we meet the 0.15 s goal. This works for a single run. But when someone passes --benchmark_repetitions to steady the numbers, the summary can silently use the wrong row, such as the standard deviation or whichever statistic came last. The summary should report the median of the repetitions, so it agrees with the table and is trustworthy whether or not repetitions are used.

RatioReporter hooks ReportRuns. For every run without an error, it strips the benchmark name at the first '/' to drop the "/iterations:N/real_time" suffix. It then stores GetAdjustedRealTime() divided by 1000 (milliseconds to seconds) in a single map slot under that key. With one repetition there is one row per benchmark, so this is fine. With --benchmark_repetitions, Google Benchmark sends the individual repetitions and then the aggregate rows: mean, median, stddev and so on. All of them share the same stripped key, and each overwrites the last. The ratio ends up built from whatever aggregate arrives last, which can be a deviation and not a time at all.

My fix is to sort the runs by run_type. Plain iteration rows (RT_Iteration) get appended to a per-key vector of samples. From the aggregates I keep only the one whose aggregate_name is "median", in a separate map. I take the median because start-up timings have outliers, and the median is also what a reader would pick from the table. I could have kept only the median aggregate and dropped everything else. But a run without repetitions produces no aggregates, so the summary would go blank. So in Finalize, before the console reporter finishes, any key that has samples but no reported median gets one computed from its samples. That means sorting them, which needs <algorithm>, and taking the middle value, or the mean of the two middle values when the count is even. A single sample is its own median, so the plain case behaves as before.

There are a few edge cases. If aggregates-only reporting is on, no iteration rows arrive, but the median aggregate does, so the key is still filled. Keys with an empty sample list are skipped. Errored runs are still ignored. The ratio lambda, including the BM_BareQtStart lookup and the 0.15 s goal check, only needs to read from the median map in place of the old single map. Its output format stays as it is.

A check should run the benchmark with --benchmark_repetitions set and confirm that the printed ours and zint seconds match the median rows in the console table. It should also confirm that a plain run still prints the same figures as its single row.